Looking up tags in a game's header costs too much when scanning or listing large files. Keying a game (Result, White, Black) and listing it (the list tags plus TimeControl and Opening) each walk the header byte by byte. Every lookup cuts out each line's name before comparing it. A single-tag lookup whose name is not found as written cuts out every line a second time to find a match in another case. Lookups should be markedly cheaper, and where the reader has already seen where the tag lines begin, they should use that. Every tag must still give exactly the value it gives today.

Today `GameView::Tags` walks the header's bytes. At each line that begins with "[" it skips blanks and tabs and scans with `FindFirst` to where the name ends. It then looks up which wanted names have that size in an `ofSize` bitmask, compares byte by byte, and reads the quoted value only when a name could win. `GameView::Tag` first tries `TagAsWritten`. When that fails it goes through `LineAround` line by line to find a name in another case. That second pass is the usual outcome for a missing tag, and it cuts out every line. The walk also has to find each LF, even though the header reader has just found every line while reading it.

I plan to remember where the tag lines start while `ReadHeader` reads them. I'll make `ReadBlock` a template on a `kNoteTags` flag so the existing readers pay nothing for this. `GameView` gets an optional pointer to these starts. When the pointer is there and usable, `Tag` and `Tags` jump from start to start instead of scanning for line ends. Without it, both keep a byte walk. I'm keeping the single-pass walk rather than caching parsed name/value pairs, because callers want only a handful of tags. Parsing every line into a table would cost more than the lookups it saves.

For comparing names, I'll stop finding the name's end first. A `TagNames` object, built once per fixed name list and held static by `MakeGameKey` and `ListGame`, buckets the wanted names by their first byte masked with 31. It also keeps each name of up to eight bytes as a little-endian word. At a line, only names whose first byte agrees with the line's in its low five bits are tried. `NameIs` requires the byte right after the wanted length to end a name, so "Whit" never matches "White". On a little-endian machine, when eight bytes can be read, it compares one masked word. If the XOR has bits outside 0x20 in any byte, the name cannot match even in another case, so the slower case-blind comparison runs only on near misses. The masked-first-byte filter only ever rejects bytes that cannot match, because ASCII case differs only in bit 0x20.

Several edge cases have to hold. A wanted name that contains a byte that ends a name (blank, tab, quote, "]", CR, LF), or that is empty, can never match by this route. `CanBeName` sends such a name to the old path, and `TagNames` leaves it out of the buckets. A name that runs into the end of the header has no value. The other-case match must still be only the first one, and a match as written must still win over it. Fewer than eight readable bytes fall back to a byte loop. A CR inside a name stops a match, as it does today. At most 16 names are kept, as before. The notes are probably marked unusable in some cases, such as offsets that do not fit a `uint32_t`, and the walk must stay correct there. That still needs a look.

Other code has to follow. There needs to be a `ReadHeader` overload that fills the notes and a `NoteTagLines` for headers that come from elsewhere. `MakeGameKey` and `ListGame` need a `tagLines` parameter. `GameDecider` needs to expose the notes, so `Listed` can pass them on. The `TagNames` constructor must agree with the old `Tags(names, values, count)`, which I'll keep as a thin wrapper.

A test should check that noted lines and the plain walk give the same result for every name through both `Tag` and `Tags`. It should cover duplicates in several cases, lines without a quoted value, escaped quotes and backslashes, CR LF and stray CRs in raw lines, blanks and tabs around names, a second tag on one line, a name inside another line's value, truncated last lines, very short and long names, lines that do not begin with "[", and an empty header.